The field-layout menu is hard to read and easy to break. Display modes, the menu's starting position and the number of layouts that carry fields are bare numbers like 0, 1, 4 and 3, and its event handler takes and returns a plain int. A reader cannot tell what these values mean, and the compiler cannot catch a stray integer passed as an event. The constants and event values should be named and typed, with the menu behaving exactly as it does now.

Today `field_menu_enter` puts `menu().pos` at 4 when `display_mode_get()` is 0 and at 3 when it is 1, leaving it alone for other modes. `field_soft_keys` counts layouts with fields as 1 in mode 4 and 3 otherwise. `field_menu_handle` takes and returns `int`. The numbers mean the attitude display with its heading tape, the heading display, the traffic display, and how many layouts come before the transponder layout. None of that can be seen at the call site. Other handlers across the project are moving from `int` to `InputEvent`, so this one should follow, both in the source and in the header, which then needs `widgets/events.h`. The header comment still says "Returns 0 when the event was consumed, else the event". I need to check the body returns `EV_NONE` wherever it means "consumed".

I'll compare against the named display modes and write the two start positions as local constants with a comment. The field-layout count I'll take from the transponder layout indices (`XPDR_LAYOUT_TRAFFIC`, `XPDR_LAYOUT_AI_DG`) rather than invent a separate count, since the count is by definition the transponder layout's index. All of this holds only if those names equal 0, 1, 4, 1 and 3, so I must confirm their values. An unscoped enum keeps comparisons with the `int` from `display_mode_get()` compiling without casts. Tests should pin the start position in each mode, including that other modes leave it unchanged, the soft-key layout count in traffic mode versus the others, and that unused events come back unchanged from `field_menu_handle`.